When a connection attempt starts, the focus moves to Cancel so Return cancels it. But Cancel often shows no focus mark: after the address dialog, after Return in the list, or after the row's menu. The person cannot see where Return will act. Cancel, and any button the program moves the focus to, should show its mark however the focus arrived, unless it came from a click. This already holds for the list's row and for a dialog's buttons.

Today `takeFocusFrom(other)` copies `other`'s mark onto the button taking the focus. If Connect was unmarked, which is the case whenever the person never tabbed to it, Cancel comes in unmarked too. `focusInEvent` also splits two ways. Inside a dialog, every reason except a mouse or popup focus marks the button. Outside a dialog, a program's move goes through `isKeyboardFocus`, which apparently leaves it unmarked. The cases where Cancel shows no mark fit that. I will replace the copy with `takeFocus()`. It sets the focus with `Qt::OtherFocusReason`, sets the mark to true and repaints. Callers that passed the old button need updating. I will also pull the reason logic into one helper, `marksFocus(reason, inDialog)`, which returns an optional. An empty result means the mark stays as it is, which covers the focus coming back from a menu, or outside a dialog with the window. A value sets the mark.

A click must still leave a button unmarked. That case decides where the focus returns after a cancel: the attempt began from a click on Connect, so the focus should go back to Connect and not to the list. The test should assert that Cancel is marked for every way an attempt begins, including the address dialog, the list's Return, the row menu and a click on Connect. It should also assert that after Return cancels, the focus lands on the list row, marked, or on Connect for the click case. The header comment needs rewriting to match the new behaviour.